When a rip takes its front cover from the Cover Art Archive, whatever comes back from the front-500 address is probably accepted as the picture. That can be a PNG, an error page, or a thumbnail too small to be useful. The front cover should be taken only when it is a JPEG whose longer side is at least 500 pixels. Anything else should be refused with a reason that says why: not a JPEG, not an image at all, or smaller than 500 pixels. This keeps bad or tiny covers out of the FLAC files.

The existing tests in this file run a whole rip against a local server and check the names, tags and cover that come out. None of them looks at what the cover bytes are. A cover that is the wrong format or size would go unnoticed. I want the front-cover fetch, metadata::FetchFrontCover, to check the body before taking it. For a JPEG that means reading the frame header for its height and width and comparing the longer side against 500. The reason it returns should name the problem: "smaller than 500 pixels", "not a JPEG image" for a body that is recognised as PNG, and "not a JPEG or PNG image" for anything else, such as an HTML error page.

The size rule is about the longer side, not both sides, so a wide, short image still passes. I will test this on the function directly rather than through a full rip. That way each case is small and the reason text can be checked. To build the JPEGs I will use a helper that writes only a start-of-image marker, an SOF0 header with chosen height and width bytes, some filler, and an end-of-image marker. The high byte steps by 256, with 0x58 as the low byte, which gives 600, 344 and 88 pixel sides. The PNG case is a real PNG signature with no valid image behind it, so the test checks format detection, not decoding.

Each case gets its own LocalHttpServer and a distinct release MBID, and XDG_CACHE_HOME points at a temporary folder. This stops one answer from being reused from the cache for the next case. The test asserts that a cover is returned exactly when no reason is expected, and that the reason contains the expected text. The test file also needs to include the metadata header that declares FetchFrontCover and its LookupOptions, which carries coverArtUrl.